A logo's "duration" in logo.xml is used as written. An endless value, a value that is not a number, or a very long one can keep an unskippable logo on screen for good, and the player never reaches the menu. Durations should be limited to a sane range, and any bad value should be reported with its file and key.

Right now load() reads each logo's duration with as_float(0.0f) and stores it unchecked. An infinite value never runs out. A NaN is never reached by any comparison. A huge finite number keeps the logo up for practically ever. When "esc" is zero the player has no way out.

I'll give the header one upper bound, kMaxDuration at 30 seconds, so the loader and the fuzz harness share it. A value from 0 to that bound is kept as is. Anything above it, infinity included, becomes the bound. A negative value or NaN becomes 0, and the comparisons are written so that NaN fails the range test. Each out-of-range value logs a warning with 'logo.xml', the logo's number, the key and the raw text. The header comment should state all of this.

The harness test runs one update longer than the bound per logo, plus one more, and traps if any logo is still current.